The script guards cap how long a text or list one built-in call may take, but only to protect memory. Text normalization still runs in the engine's own code, where the time limit cannot stop it, and its cost grows with the square of the length. A template can therefore stall a report within the item cap. Normalization needs its own, lower cap and a clear refusal message. The guards should stay cheap on every call and should not be bypassable by replacing the language's own functions.

Today ScriptEngine evaluates kGuards itself and passes it the global object, kMaxItems and a memory message built by memoryMessage(), along with apply, defineProperty, getOwnPropertyDescriptor, ownKeys and getPrototypeOf. It passes the same message to the runner. Each guarded function copies `arguments` into a pin step and calls the original through `apply`. hasOwnProperty is kept as a bare method, so it still depends on a call path a template could change. That check covers memory but not time. normalize is quadratic, so a text well under maxItems can still run far too long where nothing can interrupt it.

I'll add kMaxNormalized, set to 1 << 16, with its own refusal text. I'll also widen the guards to cover key functions and to state the time limit. Rather than make every caller assemble a dozen primitives, I'll move the setup into installGuards(js, maxItems) and expose refusal(limit), so the runner gets the same text the guards throw. Invocation goes through apply(bind, call, [fn]) so later changes to Function.prototype do not reach it. The wrappers name only the arguments they use, to avoid a per-call copy. Functions whose work is bounded, such as adding or taking one item, stay unwrapped. Tests should check that normalize refuses text longer than kMaxNormalized, that the refusal message names the limit, and that replacing call or apply in a template does not break the guards.